Opening a database from a window today shows a plain file panel pointed at the Documents folder. Users should instead get the app's own databases window, shown as a sheet on the window they started from, with any suggested file name already selected.

Right now TablesAndRowsController::openDatabase builds a FilePanel itself. It sets the title, points it at Paths::documentsFolder(), fills in the name field when a file name is given, and hands the panel to showChosenDatabase. The controller only reaches the application through the WindowShell interface, and that interface has no way to ask for the databases window. So the controller has to go through the shell. It should not include the app-level window classes directly, because that would tie the main-window code to the app layer.

I'll add a pure virtual to WindowShell that takes the window slot index and an optional file name, so the sheet attaches to the right window and the name is still preselected. That needs <optional> in the header. AppDelegate overrides it by forwarding to its lazily made databases window. Any other WindowShell implementers, such as test doubles, probably need the override too. A test should pin down that the index and the optional name pass through unchanged, including std::nullopt.